The AAX adapter's master bypass and chunk handling fall short of what the other formats do. When bypassed, the plug-in stops processing and copies the input straight to the output. That output is ahead of the processed audio by the latency the host keeps compensating, so each switch jumps in time. When bypass is switched off, processing resumes from stale analysis history. Separately, a state saved on one host thread while another thread loads a chunk can mix the two.

The bypass should behave like the VST 3 one: processing goes on, and each switch fades to the input delayed by the latency. Chunk saves and loads should be serialised, as in VST2, so any saved state is whole. The host-order tests that were waiting on these behaviours should be turned on.

In this test file two flags, bypassKeepsTime and chunkCallsSerialised, are set to false. The tests that depend on them skip with a note that they are waiting for the adapter. Their comments describe the current flaws. In renderSlice, when bypassed() is true, the adapter memcpys the inputs to the outputs and skips processFromHost; renderAudio also hands it an empty HostTimeInfo. The chunk calls take no lock. Once the adapter runs the client while bypassed, fades through the bypass mixer, and holds a state lock around stateChunkSize, copyStateChunk and applyStateChunk, both flags can become true. That enables StatesSavedWhileAChunkLoadsAreWhole and BypassSwitchedDuringPlaybackKeepsTheAudioInTime.

The mixer for this already exists in the VST3 adapter. The VST3 adapter computed its fade length locally from its own bypassFadeSeconds. Rather than write an AAX copy, I move BypassMixer to a shared client location and give it the fade constant and a fadeFramesAt helper. That keeps a NaN or tiny rate at no less than one frame, so both formats switch alike. The mixer has to be reset in resetFor alongside the client. It must never lock on the audio thread, and the audio thread never takes the state lock.

The chunk test is weaker than it should be. It builds two states by changing only parameters "3" and "40". A save that overlaps a load in some other part of the state could then still look whole. I want the two chunks to differ in every value. The plan is to ask the instance for its parameter count through call 6, then set every index below count minus one to 0.9 for the first chunk and 0.1 for the second. I read the last index as the bypass; I should confirm that mapping. Then I assert the two chunks differ, so the test cannot pass by comparing identical blobs.

For the bypass test, staying in time after the switches is already checked. What it does not prove is that a real crossfade happens rather than a hard cut that lands in time. For each switch point, at 40 and 80 blocks of smoke::maxBlock, I count the frames within the fade window (the shared 10 ms at recall::rate) that match neither the processed expectation nor the input delayed by latency. More than nine tenths of the window should be blended. The last frame of the window is excluded, since it may already sit on the target. Equal values are possible by chance, so I use a 9/10 threshold rather than every frame.

Other tests that expected the bypassed output to equal the input now need rewriting. In the library render test, the output should be a rotation of the repeated block by the latency, checked after a few blocks so the fade has passed. In the overrun test, the input should appear after the reported latency, and the extra channels should still get silence.